Converting a large file in place still costs more than it needs to. The in-place entry point takes a std::string, so the reader has to put the file into a string. That zero-fills a buffer of many megabytes before the read fills it again. The in-place conversion should work on any caller-owned byte buffer, so large inputs avoid that extra pass.

Today convertInPlace takes a std::string by rvalue and moves it into m_text. It strips line breaks there with removeLineBreaks, shrinks the string, and hands it to convertOwnText, which only uses data() and size() to drive markerPass. The string type forces callers to hold their input in a std::string. Reading a big file into one means resize-and-zero before fread, and that is a whole pass over the bytes. I want convertInPlace to take a char pointer and a size, and to work directly in that buffer. removeLineBreaks already writes in place and returns the new length, so I can pass that length straight on without touching m_text. convertOwnText then takes a pointer and a size as well. convert and convertWorkingText keep using m_text and pass its data and size. I'm renaming the inner lambda's size parameter to rowSize so it no longer shadows the outer one.

The contract changes. The caller keeps ownership, and the bytes are rearranged and mean nothing afterwards, so the header comment needs to say that. On the reader side, a buffer allocated without zero-initialisation replaces the string. The engine wrapper used in tests now copies the input into a local string and passes its buffer. Tests should check that in-place and copying conversions give identical lines, including for empty input and input full of line breaks.